Boxes are moving to ownership carried in the types. Items are held as std::unique_ptr, Add and AddAt take only a std::unique_ptr, and the delete-on-remove switch goes away. The combo box does not fit this model yet. It adds items through a raw-pointer Add. It lends its list to the pop-up window's root by turning delete-on-remove off and on again. It documents that removed items go back to the caller. The combo should follow the same rules as every other box, and the list should have exactly one owner at every moment, both while the pop-up is open and after it closes.

At present the combo holds its ListBox in a std::unique_ptr and marks it not to delete on removal. In WM_CREATE the pop-up builds a root Box with delete-on-remove off, adds the raw list pointer to it, and sets it as the window's root. ReleaseList removes index 0 and clears the list's window. The combo's destructor turns delete-on-remove back on so that the list deletes its items when it dies. That whole arrangement depends on a flag the box no longer has. With items now stored as unique_ptr, the root cannot hold the list without owning it.

I plan to make the loan explicit. The combo keeps kept_list_, a unique_ptr that is filled while the list is at home. It also keeps a raw list_ that always points at the list, so GetListBox, GetCount, GetItemAt and the item forwarding work no matter where the list currently is. LendList moves the unique_ptr out and returns null if the list is already lent. ReturnList takes it back. The pop-up passes LendList straight into the root's Add. ReleaseList uses Box::Detach, which also clears the window and parent, so the manual SetWindow call is no longer needed. It casts the result back to ListBox for ReturnList. I am not going with a shared_ptr or a non-owning root because Box now owns everything it holds by type, so a move in and out is the only honest option. The destructor no longer touches delete-on-remove.

Several edge cases need care. If the pop-up opens twice, LendList returns null and the root's Add refuses that null. If Detach does not find the list, ReturnList is never called and the list stays with the root, so it dies with the pop-up. Combo's destructor relies on Abandon, which probably goes through ReleaseList, to get the list back before kept_list_ is destroyed; I still need to check that. Removing items now follows the usual box rule of deferred deletion, so the header note has to change. Combo::Add and ListBox::Add have to capture the raw pointer before moving the unique_ptr.

Tests should cover three things. First, that after the pop-up opens and closes, GetListBox still returns the same list and LendList returns it again. Second, that destroying a combo while its pop-up is open leaks nothing and does not free the list twice. Third, that an item removed from the combo is deleted through the deferred path.